When a look file loads with problems, only one warning can ever come back, so the CLI drops the rest. Make the look loader able to report every warning it finds, so none are lost. Use one consistent way of returning either a loaded look or an error.

Today LookFile::read takes a path plus two QString out-pointers, one for the error and one for a warning. The caller sees failure as a null unique_ptr and reads the error string. Only one warning fits. In readFilterFile, reportUnread writes to that single string, and it only does so when the caller passed a pointer. The file readers (CubeFile, HaldImage, FilterSettings) report through a bool return plus an errorString(). So I'm moving read, and those readers, onto one shape that holds either a value or an error. It will return a struct that holds a success-or-error result for the look, plus a QStringList of warnings. The warnings list always exists, so the null check goes away.

In loadLook I'll report the failure and return nullptr when the result isn't ok. Otherwise I print each warning with the "warning: " prefix and move the look out of the result. Every test that called read with an error pointer needs the new form too, and so does any other caller, which I still need to find. Tests should pin down that the error text is unchanged on refusal. If there is time, they should also check that more than one warning comes through.